The track editor's map also draws the ship markers of whatever race ran last, so stale ships show up on a track that is being edited. The editor's map should show only the track. The corner map in an actual race must keep showing that race's ships.

Right now TTrack::DrawMiniMap draws the markers through DrawShipsOnMap(g_Race) whenever preview is 0. It doesn't check whether the track is open in the editor. g_Race probably still holds the cars of the last race, so their markers get painted over a map that has nothing to do with racing. The simplest fix is to make the same call also depend on the track's own editing flag. Then the race's corner map stays as it is, and so does the preview path, which already skips the ships. The alternative is to clear g_Race's cars when the editor opens, but that would touch race state from outside and is probably more fragile.

For the test, I extend the mini-map marker test in the ship drawing suite. First I assert g_ShowMiniMap is on. Then I point g_Race.track and g_Race.cars at the fixture. I draw the map with editing set to 0 and then to 1, and check that the marker area near the origin has lit pixels only when editing is 0. Afterwards I reset editing and clear g_Race so other tests aren't affected. This needs the view options header.